When a large ledger is open whole and the user opens the "go to" dialog, the dialog still speaks in terms of pages: its title and prompt probably begin with "Sayfa". What the user jumps between on that screen are its sections (bölüm), so the wording points to the wrong unit and can mislead about what the number means. The dialog should be titled "Bölüme git", and its prompt should name the screen's parts as bölüm instead of opening with "Sayfa".

The browser's showGoToDialog opens a QInputDialog. Judging by the complaint, its title and label are probably fixed page-oriented strings rather than words for how the ledger screen is divided. I still need to read that function, and check whether the same dialog serves other views where "Sayfa" is the right word. If it does, I should choose the text based on what is shown instead of replacing it everywhere. I will set the window title to "Bölüme git" and write a label that mentions bölüm, and if it fits, the range of valid numbers too.

The hard part is testing it. The dialog is modal, so showGoToDialog blocks until it closes. I plan to start a QTimer before the call that polls every 50 ms. Once QApplication::activeModalWidget is a QInputDialog, the timer copies the windowTitle and labelText and then rejects the dialog so the call returns. Rejecting should leave the view where it was, which also covers the cancel path. After the call, a QTRY_VERIFY_WITH_TIMEOUT waits until the label has been captured, so the test fails rather than hangs if no dialog appears.

The test opens the ledger whole first, using openWhole, so the dialog reflects a fully loaded screen. It compares the title exactly with "Bölüme git". It checks the label more loosely: it must contain "bölüm" and must not start with "Sayfa". That way the exact phrasing can change without breaking the test, and the label goes into the failure message. I also need to register the new slot in the private slots list.